Opening a file with a large settings file is slow. The settings file may come close to the largest size the program will read, with many sections that belong to other programs. Every settings write, such as updating the recent files on Open, then reparses the whole file afterwards. A write must also never leave a file the reader would refuse. The writer adds blank lines between sections, so a file just under the limit can grow past it and become unreadable, and every setting would be lost. Writes should stay cheap. A file that would be too large should fail the write and leave the old file untouched.

Today Settings::Update turns the changes into new bytes with WithIniValues and hands them to m_storage.Write. On success it rebuilds m_values by parsing those bytes again with platform::IniValues. For a settings file near kMaxIniFileSize that full parse runs on every write, probably several times per Open. I want to apply the changes to m_values directly. That needs a Set method on IniValues, so IniChange has to move above the class. Set must give exactly what a fresh read would give. That means trimming blanks from both ends of the value and storing section and key in lower case, the same way Value looks them up. A value such as " ; not a comment" must keep its text after trimming, and an empty value must stay an empty string rather than go missing. I still need to confirm that the reader handles a ";" inside a value the same way.

The second problem is in the disk Write. The reader refuses anything larger than kMaxIniFileSize. The writer puts a blank line between sections, so thousands of small sections just under the limit can grow past it. Once written, the file is never readable again. I will make WriteWholeFile refuse bytes over kMaxIniFileSize with an EFBIG reason before it touches the existing file. Update then reports Failed with a non-empty reason, and the old bytes stay as they were. The header comment should say the disk Write never writes more than its Read takes.

The tests should pin both points. The first writes padded values with mixed-case names into an existing file. It then checks that the writing Settings and a freshly constructed one agree on every key, and that "/a b.txt" comes back trimmed. The second builds a file about 100 bytes under the limit out of many sections. It expects the write to fail with a reason, the file bytes to be unchanged, and Language still to read as "0". A benchmark that counts reads and writes on Open with a nearly 16 MiB settings file will show the cost.